Bulk operations on a large touch listview are slow. Clearing a big selection, for example, costs time for every item, including the many items that lie off screen and need no repaint. Invalidating an off-screen item and raising per-item state events that nothing handles should cost close to nothing, so that changes over thousands of items stay fast.

At present TTouchItem::Invalidate fetches the scrollbar manager and the display rect, and only then tests whether the cell meets ClientViewRect. ClientViewRect, HeaderShows and the DoItem…Changing/Changed event wrappers are all out-of-line calls, and every item of a bulk change pays for them. Most of those items are off screen. For them I want the rejection to be a few inline tests. I am moving the visible-item work (ItemRects, the union with FullFocusSelRect, the mapping to window coordinates and SafeInvalidateRect) into a private InvalidateShown, so Invalidate stays small. ClientViewRect becomes inline, defined in the listview header because it needs the complete control. HeaderShows and the event dispatchers move inline as well, so an unassigned event costs only a test.

InvalidateShown calls GetDisplayRect again rather than taking the rect Invalidate already has. That is probably cheap, but I should check. ClearAll changes alongside this: a scope guard restores clearing_ and renumbers only in the outermost call, including the early-return walk path, which before skipped that block. Tests should check that an on-screen item still repaints its full focus rectangle, that an off-screen item does not, and that a nested ClearAll renumbers once.